The keyboard and band-strip drawing code is held together by bare numbers. Bitmaps are fetched by numeric id such as 1003. Key and boundary shapes travel as plain integers, so any int is accepted. The same colours and octave dimensions are redefined in several files, where they can quietly drift apart. I want the keyboard view to name what it draws: a bitmap by what it is, a shape by its kind, and colours from one shared definition. Tests should compare against those same names. The picture must not change by a single pixel.

Right now the keyboard view keeps its own anonymous-namespace colours, kFrame (black) and kMarkerRed (pure red). It asks for the octave picture with resourceBitmap(1003) and compares keyShape(key) against the unscoped enumerator kBlack. drawBoundaryMarker takes the boundary shape as an int. The marker switch in paintEvent handles kWhiteToBlack and kBlackToWhite explicitly and sends everything else, including kStraight, through default. Because the enums are unscoped and the layout tables store shapes as std::uint8_t, nothing stops a caller from passing a stray number. A new shape would also silently draw a straight line. The bitmap code keeps yet another copy of the octave geometry (98, 64, 14) and its own colour constants, and the band strip keeps its colours as static members of BandStripView.

I will make BoundaryShape a scoped enum and move KeyShape into a keyboard layout header with scoped enumerators. The table entries will then carry the enum type rather than a byte, and drawBoundaryMarker will take a BoundaryShape. In the switch I will replace default with an explicit BoundaryShape::Straight case, so the compiler can warn if a shape is ever added and not handled. The only values reaching markers_ come from kBoundaryTable, which uses just the three shapes, so losing the catch-all does not change any drawing. The frame and marker pens will read from a shared palette, and the octave bitmap will be requested through a named bitmap id instead of 1003.

I could simply move the existing constants into a common header and keep them as ints, which would be less churn. But that keeps the weak typing that lets a KeyShape be passed where a BoundaryShape is expected. The numeric bitmap ids would also stay unexplained. Scoped enums cost a few static_casts in places that truly iterate numeric ids, such as the 149..171 button range, and that seems the right trade.

Other code has to move with this. The Marker struct and its equality comparison must hold a BoundaryShape, and the header declaring drawBoundaryMarker must change its signature. keyShape and keyImage must use the scoped KeyShape. The bitmap drawing should take its colours and octave dimensions from the shared definitions. I also drop the paints_ counter increment in paintEvent. Its declaration and any test that reads it probably have to go as well, and that still needs a look.

The tests should pin the picture, not the names. Band strip pixels must equal the shared palette colours. The octave bitmap must be kOctaveWidth by kOctaveHeight. Black key images must be 7 by 45, and the six white-key images 14 by 64. An unknown id must still give a null pixmap. For the markers, a test should check that each of the three shapes draws the same red pixels as before, so the Straight case is covered now that it no longer falls under default.